Pulling the trigger on an empty magazine does nothing that the rest of the game can notice. Other code, such as sound or HUD feedback, has to be able to hear about each dry pull. The soldier should still stay silent when nobody is listening.

Today Soldier::fire returns early during a reload or when the upper body is not in the Shoot state. Otherwise it sets upperBodyAction to Firing or HoldAim, depending on fireRound. When hud->magazine is empty the shot probably just fails, and nothing outside Soldier learns that the trigger was pulled. I want an optional observer: a pointer to a small DryFireListener interface, forward-declared in the header, set through a setter and initialised to nullptr in the constructor. That keeps Soldier free of any audio or HUD dependency beyond what it already has. A boolean return from fire would push this work onto every caller.

The notification belongs after the existing early return, so a pull during a reload or outside aiming stays silent. It fires only on a press, not a release, only when magazine <= 0, and only if a listener is set. The existing state update is left as it is. Tests should check that each press on an empty magazine produces exactly one call and that releases produce none. They should also check that a loaded magazine produces no call, that no call comes in the non-Shoot or Reload states, and that the default null listener does not crash.